Several test files each carry their own copy of the same zxing-cpp decode boilerplate: grayscale conversion, image view, hints with try-harder, and reading the result back as a QString. Any fix to how tests read symbols then has to be repeated in every copy. Tests should decode barcodes through one shared helper so that decoding behaves the same everywhere.

In this barcode decode test, the local read converts the QImage to Grayscale8 and wraps it in a ZXing::ImageView. It sets the format, try-harder and Code 39 checksum validation on DecodeHints, then returns the text, or an empty QString when the result is invalid. The same pattern, minus the checksum flag, appears in the altpack and pack support helpers. Cropped-band and cropped-area variants appear in the EAN-13 and EtiPack tests. I am putting the decoding in a shared symbols header in tests/common and keeping the local read as a thin forwarder, so the call sites here stay as they are.

The shared read needs an optional code39CheckChar argument, because the other callers pass only an image and a format. This file keeps ZX_USE_UTF8 and the decode.h include. It probably still needs ZXing headers of its own for BitMatrix and encoding, so only the reading goes away. The existing tests here should keep passing unchanged. I would also want to check that a Code 39 symbol with a wrong check character still fails to read when validation is on.